Saving a floor writes the axis file, then the project and parameter files, one after another. A failure or an interrupted run between them can leave a floor beside parameters it does not match, or a project file with no parameter file. The files of one Save should land together or not at all.

Today writeParameterFile checks that the parameters are finite and then calls writeTextFile on its own. saveFloor writes the axis file first, and for a new project writeNewProjectFiles writes the template and then the parameter file, each put in place separately. A stop between those steps leaves the mismatch. The axis writer is being split into an addAxisFile that adds its text to a FileGroup. The parameter file needs the same split: an addParameterFile(FileGroup&, fileName, parameters) that keeps the kTooLarge refusal and calls group.addText. writeParameterFile becomes a thin wrapper that builds a group, adds the file and calls putInPlace, so existing callers keep working.

The header now has to include text_file.h for FileGroup. saveFloor then gathers the axis file, the parameter file when the project is new, its parameter file is missing or floor 1 moves the coordinate system, and, for a new project, the project file into one group. A project file whose parameter file is missing is treated as new, but the project file itself is not rewritten. A test should pin that down: house.prj stays "p", house.inf and house.N2 are written, and no temporary file is left behind.